Today every page gets its own editor inside the editor area, so opening several modules means several separate editor widgets. What we want instead is one editor that shows the module of whichever page is current, with pages reduced to documents. This keeps editor state, focus and layout in one place.

Right now the header comment on createPage describes the factory as producing "an editor page in the editor area". That suggests each Page owns an editor widget placed into editorArea_ through editorLayout_. I want a single editor. It should be owned by the main window, sit in the editor area, and swap to the document of currentPage() when the current page changes. So the window gets a forward-declared EditorView and a member editorView_ that starts as nullptr. It also gets an editorView() accessor, so command classes like EngineCommands or FindReplaceWindow can reach the one editor instead of asking a page for its own. The createPage comment changes to say it returns a module's document, shown in the editor view.

The rest lives in other files and still needs work. I have to construct the view and add it to editorLayout_. Page has to stop creating widgets. The switch has to hook into the signal for current-item changes, whether that comes from the tree or elsewhere. Callers that reach a page's editor have to be redirected. Edge cases are no current page, where the view should probably be empty or read-only, and closing the current page. A test should check that switching pages shows the right code and that edits stay with the right document.